When a file that is already open is opened again under a different spelling, the program does not recognise it as the same file. This happens with a path containing "." or "..", a doubled slash, a symbolic link to it, or a relative path, whether it comes through the open dialog or from a later start of the program. It should bring the existing window forward instead: restored if minimised, still maximised if it was, with no message and no duplicate in the recent list. A later start launched from another working folder should also hand over the file it actually named.

Today `Workspace::openProjectFile` looks for an open project by comparing `sourcePath == path` literally, and on a miss calls `openStored` with the path exactly as given. Any second spelling of a file that is already open therefore misses. The lock key in `sourceKey` already follows links and canonicalises the folder, so the second attempt most likely finds the lock we took ourselves. It then either reports the file as busy or ends up with two projects on one file. A relative path also gets stored as-is in `sourcePath` and the recent list, so its meaning would drift if the working folder changed later.

The fix belongs in the lookup. I'll pull the folder-canonicalising logic out of `sourceKey` into a `canonicalSpelling` helper. It resolves the link target, canonicalises only the folder, and appends the file name, so a save-as target that does not exist yet still gets a name. `QFileInfo::canonicalFilePath` on the whole path would return empty for such a file, which is why I won't use it directly. `projectOpenAt` then compares canonical spellings, and `openProjectFile` makes the path absolute before opening. I could compare `sourceKey` hashes instead, but a readable shared spelling also serves `addRecentFile`. That function should drop any entry naming the same file and keep the spelling used last. Keeping the user's own spelling, rather than the canonical one, keeps the list familiar. The same lookup also lets save-as refuse a target that another of our windows holds.

The hand-over has a separate cause. `main` passes `arguments.value(0)` straight to `SingleInstance::handOver`, and the running instance resolves it against its own working folder, which can be anywhere. The receiver cannot recover the sender's folder, so the sender has to make the path absolute. I'll add `SingleInstance::handOverText` for this. An empty argument must stay empty, because that case only activates the running program, and the documentation leaves `QFileInfo("").absoluteFilePath()` undefined.

On the main-window side, a repeat open should bring the existing sub-window forward. `saveAsGivesFileNameCaptionAndOpenBringsItToFront` suggests this path already exists for an exact match. I still need to check that it un-minimises a window and keeps one maximised, rather than just activating it.

For tests, I'll add a small RAII `CurrentFolder` in the main-window test so each case runs with the test folder as the working folder and restores the old one afterwards. The data-driven test `openingAnOpenFileAgainBringsItsWindowForward` opens `dir/a.Vlt` and `b.Vlt`, then either minimises the first window behind the second or maximises it. It then reopens the file as a dot, a dot-dot, a link or a relative path, through either `receiveHandOver` or the `menopen` action. Each case should pin down the following:
- no prompt is shown;
- the titles and the two projects are unchanged;
- the first window is current and no longer minimised;
- its maximised state is what it was;
- the recent menu still has exactly two entries.

A second test, `laterStartInAnotherFolderHandsOverTheFileItNamed`, builds the hand-over text in `here`, receives it in `elsewhere`, and checks that the new project's `sourcePath` is the absolute file. It also checks that an empty argument stays empty.

The workspace tests should cover the full set of spellings against each other, including a doubled slash and a linked folder. They should check that `sourcePath` equals the absolute form of whichever spelling opened the file, and that there is one working copy and one recent entry throughout. A separate case should check that save-as onto a file open in another window, under any spelling, is refused and writes nothing.